When a demo's setup cannot be started under Wine, the person gets no clear explanation. A DOS program or a damaged file just fails. The wanted outcome is a single error message, in the edition's language, that says the file is not a Windows program Wine can run. The demo should stay marked as not installed.

When the installer runs a setup through the runner and the start fails, the person is probably not told why. The processes layer now separates the kinds of start failure: no Wine, a missing 32-bit part, and a file Wine cannot run. The message tables in each language gain texts 52, 53 and 54 for these cases, with %1 in 53 and 54 standing for the program's path. The installer needs to read the last start failure and show the matching text through the host as an error. I want to pick the text by the kind of failure rather than word one generic message, so the person knows what to fix.

The test should pin down several things. The fake wine exits 0, and a setup.exe that starts with "MZ" followed by zeros is still reported. Exactly one message appears, and its kind is kError. The text is the English message 54 with the path filled in as D:\DEMOS\Waited\setup.exe. The demo's Installed value stays 0. That means the detection must look at the file itself and not trust the runner's exit code.